When the session bus starts the program to serve a request, the main window opens in front and takes the focus. It should open quietly in the background. Also, if another process holds the bus name but never shows a window, a new launch now just quits silently. The user should be told what happened and why, and the launch should end with a distinct exit code.

Today `run` asks `ServicesHost::start` for the outcome and returns 0 on `Forwarded`. Any other result goes on to open normally. `queueOpening` always shows `winMain` the ordinary way, taking the focus. I want two things from the start-up code. First, `run` should notice the flag the bus's activation file passes on the Exec line. It then hands `inBackground` to `queueOpening`, which opens the main window under a quiet-opening guard. A bus-started instance also tells the host not to push an earlier owner forward, because the request already went there. Second, there is a new `NoAnswer` outcome. For it I want one function that writes the reason to stderr and in an alert, and a fixed exit code (69), so scripts can tell it apart from success and from a failure to start.

I keep the flag and the code as named constants in the header because the activation file and tests must agree on them. The header needs QString for the reporting function. The flag should count wherever it appears after argv[0]. A test should check the following. The flag's spelling stays the same. `NoAnswer` exits with 69 after reporting. `NoBus` and `Owner` both continue on to open the window. Background opening applies only to the main window. The other files that change with this one also need a look: the `ServicesHost` start signature and `noAnswerReason`, and `platform::QuietOpening`.